On a dark or high-contrast desktop, the grid view's text and header captions can nearly vanish. The skin supplies the cell and header fills, but the desktop supplies the text colour, and light-on-pale results. Text in the grid should stay readable whatever desktop theme is in use.

Right now GridView::applyColors sets a style sheet that gives the table a background and gridline colour and gives the header sections a fill from headerColor(background). It never sets a text colour, so both cells and headers draw with the palette's text colour. The fills come from the skin, and the text comes from the desktop. A dark theme's near-white text on a pale skin fill is unreadable. I'll compute the header fill once and keep it in a local. Then I'll add a colour to both rules, passing palette().color(QPalette::Text) through Contrast::readableOn against each fill. That keeps the desktop's colour wherever it reads and swaps it only where it doesn't. Forcing black would override users whose theme already reads fine.

The same helper probably serves the notes dialogs and the hyperlink label, so I'll include settings/contrast.h. The cells and the headers have different fills and need separate checks. A test should build the view under a dark palette and check that both the cell text and the header text clear the ordinary-text ratio against their fills.